The threshold tests cover P1 = 255 only on the shared test image, so the boundary for a single grey level is not pinned. At the top setting, Purify should leave grey 254 as it is and Whole should turn grey 255 black. These need covering so the extremes do not drift silently.

The RulesAtTheExtremes test runs the threshold filters at P1 = 255 only against the shared image. It checks that Blacken and Whole give an all-black 16×8 result and that Purify at 255 matches Purify at 256. None of this shows what happens to a pixel at or just below the top value, so an off-by-one between a strict and a non-strict comparison could slip through. I want two flat 2×1 images whose value sits right on the edge. Purify at 255 on grey 254 should come back unchanged, and Whole at 255 on grey 255 should come back as grey 0.

I am adding these as two more expectations in the same test rather than adding pixel rows to CheckPixels, because whole-image equality on a uniform bitmap is the clearest way to check this. The filter code itself probably needs no change if these pass. Related edge tests for line-art patterns, dithering bands and sepia greys are going in alongside.